Every stats refresh allocates fresh memory. A new response string, a new parsed document and a new worker list are created each time. Fresh memory costs a page fault for every page written, so each refresh pays that cost even though the previous refresh's memory is already resident. Refreshes should reuse the memory of the one before, and the parsing and error behaviour should stay the same.

Today FetchStats gets a new string from GetText and moves it into ParseAccountDocument. That function parses it with Document::Parse and rejects a non-object root with a DocumentUnreadable PlatformError. ReadAccountStats then calls record.Workers.emplace() and gets an empty vector, so its capacity always starts at zero. To reuse memory, I want three things. The controller keeps the body as a member that GetText fills into. The parse works in place on that buffer through Document::ParseInPlace, whose exact semantics I still need to check. The worker vector from the previous refresh is handed back to ReadAccountStats. I keep the by-value ParseAccountDocument and the two-argument ReadAccountStats as thin wrappers so other callers are unaffected. I move the object check into a shared helper in an anonymous namespace so both parse paths throw the same error.

In ReadAccountStats I clear the supplied storage before emplacing it, so stale workers never leak through. Only the capacity carries over, and reserve(workers.Size()) still grows it when needed. The caller has to move the vector out of currentStats_ before it resets currentStats_ to a fresh AccountStats, and it has to handle an empty optional. Tests should pin down that the in-place parse rejects a non-object root the same way as before. They should also check that old workers passed in as storage don't appear in the result, and that a refresh after a failed one still works.